The batch runner can write a cutting job's report as text or HTML, the plan as JSON, and the pattern diagrams as one SVG. It cannot produce a single printable document that holds both the report and the diagrams. Shop users want one A4 PDF they can print or send, with the report pages first and then every pattern's cutting diagram, and it must work headless on a server with no display. The batch usage text should document the new output option. The leftover shading and the hatching should also be light enough that labels and pieces stay readable on paper.

Today RunBatch reads the output parameters from the command line (-report:, -html:, -json:, -svg:, -dump:, -method:) and writes each requested output after the plan is computed. For SVG it builds the pattern diagrams inline, with BuildPatternDiagrams called on outcome.plan and MinOffcutLengthOf(outcome.settings), and passes them straight to DiagramsSvgText. No option lays out the printed report and the diagrams together in pages. HasKnownTag checks parameters against kBatchTags, so any new tag has to be listed there, and that array grows from 10 to 11 entries.

I'm adding a -pdf:FILE option. I will hoist the diagram vector out of the SVG branch so that SVG and PDF share one computation. The PDF pages come from a report-drawing step that takes done.listItems, report.ReportTitleLines, the diagrams and the plan's measure, and a render layer writes them to PDF. I prefer this to converting the SVG or the HTML, because it reuses the existing draw-command model that already paints into Qt and SVG, and it gives me real pagination with a "Page 1 of …" footer. Painting with Qt needs a GUI application object even off screen. I'll create one scoped inside the branch, an offscreen one, so batch runs on machines without a display still work and other outputs never pay for it. WriteDrawingPdf returns a failure string rather than using WriteOutput. I print that string to streams.err and clear `written`, so a failed PDF turns the result into kBatchJobFailed exactly as a failed text output does. I'll also add a line to BatchUsageText that describes the option and its A4 page size.

A few edge cases need care. `-pdf:-` for standard output isn't sensible for binary output, and I won't claim support for it. The offscreen application must be created only once per process. Since RunBatch probably runs once per invocation that's fine, but whether tests call it repeatedly in one process still needs a look. Building the diagrams now happens even when neither SVG nor PDF is requested. That is cheap and keeps the code simple.

The painted output is also going to paper now. The solid black hatch and the darker leftover greys and greens overwhelm text when printed, so I'm lightening kLeftoverReusable and kLeftoverScrap. I'm also making the hatch semi-transparent black in both the Qt painter and the SVG pattern definition, so the two renderers keep matching.

The test runs the report_two_types case with -pdf: plus -json:- and expects kBatchOk. It converts the PDF with pdftotext -layout and checks two things: every pattern's heading, the bracketed number followed by the stock name, appears in the text, and "Page 1 of" appears. pdftotext may not be installed everywhere, so the test skips with a hint rather than failing. The expected headings come from the JSON plan so they don't hard-code the case's contents.